In the crew register editor, the question asked on Exit Edit about the Watchkeeper tick goes wrong once the edit line shows a different record than the one opened with Update. If I open a watchkeeper with Update, leave, start a New record and tick it, the tick is not counted as entered data. If I untick him, save, then tick him again, the change is not counted either. Exit Edit should judge the tick against the record the edit line currently shows, so an unsaved tick is never dropped silently. Opening him and leaving him untouched should still ask nothing and leave the file unchanged.

Today the editor's stored watchkeeper value, `EditWatchKeeper`, is set in only one place: in `ButtonClick`, when Update opens a grid row, it is read from the grid's WatchKeeper column. Nothing changes it afterwards. `ClearEditLine` clears the cells and sets the CheckBox cell to 0, but leaves `EditWatchKeeper` as it was. `SaveCrewRow` copies the CheckBox into the line's WatchKeeper cell but does not touch `EditWatchKeeper`. The tick is probably judged a change by comparing the CheckBox with `EditWatchKeeper`, so the value goes stale. After Update on a watchkeeper it stays 1. A New record that is ticked then looks unchanged, and so does a saved untick followed by a fresh tick.

The stored value should follow whatever the edit line shows, not the last Update. `ShowCrewInEditLine` already writes the watchkeeper value into both the CheckBox and WatchKeeper cells, so that is where `EditWatchKeeper` should be set. Update then no longer needs its own grid read, and any other path that shows a record gets the value too. I prefer this to leaving the `ButtonClick` assignment in place and adding fixes around it, because it puts the value where the display happens. The other two places are `ClearEditLine`, which should reset it to 0 to match the cleared CheckBox, and `SaveCrewRow`, which should set it from the CheckBox it saves and write that same number into the WatchKeeper cell. After a save, the saved tick becomes the baseline. I also want a comment on the member saying what it holds, since "a tick is a change against it" is the rule the rest relies on.

On the edge cases, a New record starts at 0, so ticking it counts as entered data. A record shown and left alone still matches its stored value, so Exit Edit asks nothing. Whether any other caller relied on the old Update-only value still needs a look, though the comparison for Exit Edit is probably the only one.

The test should add a watchkeeper, close, keep the file bytes, and then run each case in a fresh session:
- Update untouched asks nothing, closing asks nothing, and the file is unchanged.
- Update with the tick taken off asks "EDIT CREW Data NOT Saved !! ".
- Update, leave, then New ticked asks "EDIT CREW Data NOT Completed !! ".
- Untick, save, then tick again asks "NOT Saved".

In each case that asks, the answer is No, and the test checks that the button bar is back and the window closes. The saving case goes last because closing writes what it saved.